The command-line tests run kestravel from the test's own working folder unless the test names another. That folder holds about a gigabyte of test programs, so a run that needs a checkpoint of the project can spend longer on the first one than the test is willing to wait. This makes those tests slow or flaky. Runs that don't care about the project should work against a small, empty project folder instead, so they finish quickly and predictably. This includes the test that starts kestravel in plain mode through a fork.

Right now the kestravel helper builds a shell command from `before`, environment settings, the binary path, the args and a redirected input file. When `before` is empty, nothing changes directory, so the binary runs wherever the test process happens to be, which is the test's own folder. The fork-based test in PlainEndsWhatCommandsLeftInTheBackground is the same: the child redirects its descriptors, sets XDG_CONFIG_HOME and execs the binary without a chdir. A gigabyte of test programs sits there, and the first checkpoint over that folder can outlast the test's patience. That is the root cause of the slowness.

I want one small temporary folder per test process, named after the pid like the existing input file, created once and reused. A function-local static gives lazy creation without any global setup. In the helper, an empty `before` becomes a "cd DIR && " prefix. A non-empty `before` stays as it is, because callers who pass e.g. "cd DIR && HOME=DIR " have already picked their folder. I prefer a chdir prefix over changing the test process's own working directory, since that would affect every other test and the relative paths they use. In the fork test, I compute the folder's path before forking. The child should not create directories or run a static initializer after fork, so I take the string in the parent. The child calls chdir and exits with 126 if that fails, mirroring the usual "cannot execute" status.

Edge cases: the path is used unquoted in the shell command. That is fine as long as the temp directory has no spaces, but it probably deserves a look. Other tests that fork or spawn the binary directly may need the same treatment and are worth checking. A test should confirm that runs with no `before` complete promptly, and that the fork test still sees plain mode end its background commands.